When the panel plays back on its own clock, the preview producers ignore where playback actually is. They plan around the host's current time, and playback in the panel does not move it. The result is that the frame playback needs next is not treated as the playhead, and the main thread can end up rendering frame after frame synchronously. Playback should get its next frame promptly, and the render manager and pool should keep producing the frames after it.

Today the controller learns the playhead only from `current_frame`, which is the host's time. While the panel plays, that time stands still. So the tick's delivery decision keeps favouring a frame playback has already left behind, and the frames playback needs next are treated like any other frame in the work area. I want the tick inputs to carry an optional `playing_frame`: the frame playback needs next, set only while the panel is actually playing. The caller can compute it from the presentation clock, the timing and the work-area bounds. When it is set, it acts as the playhead. It is left empty while paused, held or not yet shown, so the host's time governs then, as it does now.

Two waits also get in the way. `store_pending` is a plain set of keys, so a frame already asked of the disk store is skipped until the store answers. For the playhead that is fine only while the store will answer that key next, and I want a small type for this, `StoreAwaited`. The pool is similar. Treating everything `pool_pending` holds as coming would stall the playhead behind frames the batch may not reach for a long time. So I also add `pool_coming`, the frames workers are about to hand over. The playhead waits only for those.

A test should pin down this case: with `playing_frame` set and one render using up the main thread's budget, the next frame is rendered synchronously exactly once. The render manager is still asked for the frame after it in the same tick, and nothing is handed to the panel through the present hook.